Diagnostic lines go to stderr in several hand-written ways across the program. Some flush and some don't, some are a single fprintf, and some keep only the quoted error to one line. Every such line should be written the same way: whole, on one line, never split or interleaved with other threads' lines.

Right now `report` in the sightings reader builds "sightings <path>: <error>", passes the error through `base::keep_one_line`, appends "\n", then does one `fwrite` to stderr and an `fflush`. Kill_scan has a copy of this. The archive loader's `print_line` and the manifest cache's `diagnostic` apply `keep_one_line` to the whole line and skip the flush. The GTK shell, the data-folder chooser and the sync-file writer use `fprintf` and clean only the error text. Each copy makes its own choices about cleaning and flushing, and those choices have drifted apart.

I want one helper, `base::write_diagnostic_line`, in its own header. It should make the whole line one line, add the newline, write it in a single call and flush. Callers then pass plain text. They still run outside pieces such as paths through `escape_controls`, but they stop calling `keep_one_line` themselves, so `<cstdio>` can go. A test should check three things: an error containing "\n" comes out as exactly one line, a control character in the path stays escaped, and the output ends with a single newline.